With many sessions in the list, the search box is slow. Each keystroke runs every row through the filter again. For every row it locks the record and builds the searchable texts as QStrings. It then sorts the whole result again, even when the rows and the sort order have not changed. Typing should feel immediate on large lists. The shown order must stay exactly what it is today, with ties in list order. Matching must still ignore case beyond ASCII, and a search must still not match across two separate texts of a row.

Today `Refilter` walks every source row and calls `Accepts`, which probably combines the time filter with `MatchesSearch`. It then runs `std::sort` over the shown rows with `Less`. `MatchesSearch` locks each record and builds `SearchTextsOf` before comparing QStrings. `SetSearchText` just stores the text and calls `Refilter` inside `Relayout`. So a search costs one lock and a set of string allocations per row, plus a full comparison sort, on every key press. That is true even though nothing about the rows or the order has changed.

I can split that cost into three parts. First, the time filter and the sort do not depend on the search. So I keep the rows that pass the time filter, already sorted, in `m_passOrder` together with a validity flag. `Refilter` rebuilds that order only when the flag is down. Otherwise it keeps the kept rows that match the search, in their existing order. Second, a search that contains the previous one (compared on folded needles) can only hide rows. In that case I erase the failing rows from `m_shown` and skip the scan. Deleting characters goes back through `Refilter` and the kept order, so no sort happens there either. Third, matching runs against a per-row folded UTF-8 key that the model caches through `SearchKey`. The needle is folded once per search. When the needle is not usable, for example because it contains a line break or comes from broken UTF-16, `MatchesSearch` falls back to the old QString path.

The main risk is a stale cache. The flag has to drop whenever the order or the filter result could change:
- rows are inserted or about to be removed;
- a model reset begins;
- the source sends `layoutChanged`;
- `dataChanged` touches any column other than `kColumnReception`, which neither orders nor filters, so only a change that is entirely within that column keeps the cache;
- the sort mode changes.

In `SetSortMode`, once the rows are sorted with no search active, `m_shown` is exactly the pass order, so I can store it directly. The constructor must also set `m_needle` before the first `Refilter`. Whether the model's cached search key is dropped when a record changes still needs a look on the model side.

For the sort itself, a comparison that rebuilds keys on every call is wasteful on long lists. Above `kKeyedSort` rows I use `listrules::SortPositions`, which builds each row's key once. The web directory's `Order` already did the same thing inline, and I am moving that into the shared helper. Small lists keep `std::sort` with `Less`. I do not switch everything to the keyed path, because building the keys costs more than it saves on a handful of rows. Both paths must give the order `ShownBefore` gives, with ties broken by list position.

One edge case is the narrowing test. It relies on `find` with the old folded needle, so an empty old needle is contained in everything. That is harmless, because with no search `m_shown` is the full pass order. An unusable needle on either side disables narrowing.

The tests should pin down several things:
- more than the threshold of rows, with names equal apart from case, must be ordered as `ShownBefore` says in every sort mode;
- a search and its clearing must give back the same order;
- changing a row's name while a search is active and then clearing the search must place that row correctly;
- searches must fold non-ASCII case, must not match across two texts (with and without an embedded line break), and must narrow while typing on and widen again on deletion.